The code style around C-style casts and braced initialisers is out of line with the rest of the project's spacing. Casts are written flush against their operand, as in `(double)p.history.load()`, and braced initialisers sit flush against the name, as in `nameKey{ "name" }`. Yet calls elsewhere put a space before their parentheses. I want a space after every C-style cast and a space before every braced initialiser list, applied consistently across the plugin sources, the headers, the tests and the fuzz harness. This is a readability and consistency cleanup only. Behaviour, saved-state layout and preset handling must stay exactly as they are.

Right now this file follows the project's call style, with a space before the argument list, as in `tree.setProperty (nameKey, name, nullptr)` and `stream.readIntoMemoryBlock (data, ...)`. It breaks that style in two places. The identifier constants in the anonymous namespace use braces glued to the name, `nameKey{ "name" }` through `zKey{ "z" }`, plus the `colourKeys` array. The casts are glued to their operands: `(ssize_t)UntrustedInput::maxPresetFileBytes`, `(int)data.getSize()`, and the `(double)` conversions in `writeState` for history, convergence, interval, cameraPosition, x, y and z. The other files show the same two habits, for example `treeType{ "Parameters" }` in the header, `(size_t)sizeInBytes` in `setStateInformation`, and the `cases{` vectors in the tests.

The cause is probably the formatter settings rather than anyone's choice. A space after C-style casts and before C++11 braced lists are both off by default in most clang-format presets. Because of that, every reformat keeps producing this look even though it clashes with the spaced call syntax. I think the right fix is to turn on both spacing options and reformat the tree as a whole. Hand-editing a few spots would just be undone by the next formatter run. Fencing regions off with format-off comments would scatter noise through the code and still leave the two styles mixed. I should check where the formatter configuration lives and whether a CI format check reads it, so that the new settings and the reformatted sources arrive together.

Reformatting touches a lot of places, so I want to be sure nothing changes meaning. The casts stay the same casts on the same expressions. The braced initialisers stay direct-list-initialisation of the same `juce::Identifier` values and the same vectors. Only whitespace between tokens differs. Empty braces such as `return {};` are not a braced list after a name, so they should be left alone. I will glance over the output to confirm that.

One knock-on effect is alignment. The `colourKeys` initialiser runs across three lines, and its continuation lines are aligned under the first element after the opening brace. Once a space goes before that brace, the continuation lines have to move one column right to stay aligned. The formatter should handle this, but I will check that no hand-aligned blocks end up ragged. The same applies to the multi-line `cases`, `refused` and `expected` vectors in the tests, and to the long `repeatedString` argument with its `(int)` cast inside a wrapped initializer.

Apart from this file and its header, the reformat reaches the processor's `setStateInformation`, the saved-state tests, the preset folder tests and the fuzzer entry point. All of those changes are the same cast and brace spacing. Any other source the formatter covers will probably change in the same way, so I will run the formatter over the whole tree rather than file by file. That way nothing is left behind to fail a later format check.

For testing, there is no new behaviour to pin down, and that is exactly the point. The existing suites should pass with no edits other than spacing. That includes the property order and types in the binary tree, the Hello World defaults, the preset rejection cases and the fuzz round trip, where the state is written, read back and written again. Passing them unchanged is the evidence that the casts and initialisers kept their meaning. The only thing worth enforcing is the style itself, through a formatter dry run that fails on any difference, so the two spacing rules stay in place from now on.